When a yes/no question or a message box pops up over the main window or over one of the sheets (settings, stats, cheat), the keyboard doesn't reliably land on it. When it closes, the sheet beneath can be left without keyboard focus, so its keys do nothing until the player clicks. Boxes and sheets should take the keyboard when they appear, with a sensible default button focused, and hand it back to the sheet when they close.

In Wmain, askYesNo calls QMessageBox::question and showMessage builds and runs a bare QMessageBox. Neither box sets a default button, and neither does anything about activation after exec returns. Wsettings works around this in its own ask helper by calling activateWindow after the question. Wstats calls QMessageBox::question directly. Wcheat sets focus in its constructor, before the sheet is even shown. Each caller fixes focus in its own way, or doesn't fix it at all.

I want one shared place for this. It can be a new pair of askYesNo and showMessage helpers in the velmoran namespace, declared in dialogs/TakesKeyboard.h. They give Yes or Ok as the default button. They raise and activate the box when it is shown, and again once the window system has mapped it. After exec, they hand activation back to the active modal widget. The sheets themselves use the same "take the keyboard when shown" hook with their own first control.

Wmain then just delegates to these helpers, keeping its SuspendScope, and no longer needs to include QMessageBox. I should also drop the activateWindow workaround in Wsettings::ask, since the hook now covers that case.

Edge case: a sheet must only pull the keyboard back from a window it blocks, such as its parent or the help window. It must not pull it back from another program or from a box asked from the sheet itself.

A test should check that after answering a question raised from the settings sheet, the sheet is the active window and its keys work.